The update control's state is driven by two separate view calls: one enables or disables the menu entry, and one sets the button's enabled flag and caption. A view can end up with these out of step, and tests have to check caption strings to tell running from idle. The view should be told once whether an update run is running or idle.

At the moment BeginRun disables the update menu and turns the button into a cancel button with kCancelCaption. EndRun re-enables the menu and sets the button back to kUpdateCaption. In both places the button is passed true for enabled. Each view has to implement both methods, and the console view implements them as empty no-ops. The test checks the caption sequence, which ties it to the exact strings. I plan to fold both calls into one SetUpdateState that takes a Running or Idle value. Each view then decides how to show that state: the GUI picks the captions and menu enablement, and the console view ignores it. The ordering around control.runActive and SetStartGameEnabled does not change.

Every view implementation and every test double has to drop the old two methods and implement the new one. The test should record the states it receives and expect exactly Running followed by Idle over a full run.